A clean changes registry values and keys, files, INI entries and start-up files one after another, and nothing records that work. If the program is killed or the disk fills part-way through, the system is left half-cleaned with no trace of what was done or what is left. Nothing the clean destroys is kept, so it cannot be undone, and there is no way to see beforehand what a clean would change. An interrupted clean should be named in the next session and be finishable: a quiet run with velmora -x -c should finish it. Whatever a clean destroys should be kept first, and a dry run should list the changes without making them.

Today the Cleaner holds the options, the trojan table, the Windows folder and the clean list. Its helpers (removefile, stripinivalue, stripstartuplines, deleteatreboot) and the EntryCleaner that works through each entry act on the registry and the files directly. Problems go only to the observer. Once a change is made there is no state outside memory, so a stopped run leaves no record of which instructions were carried out. The data it deleted is simply gone.

My plan is to wrap cleaning in a run backed by a journal. beginRun writes every instruction of the named entries that are not yet cleaned to a new journal before anything changes. If that write fails, it emits a problem block for each entry and the run changes nothing. A clean made outside a run opens a run of its own, so no path escapes the journal. endRun removes a journal that has nothing left and keeps one that still has steps for the next session. unfinishedRuns, finishRun and recordName let the program find leftover journals, oldest first, and name them in the log. Writing the journal afterwards, or keeping it only in memory, would fail in exactly the case this is meant for: a kill in the middle of a run.

A step should count as done only when another try would not help. So EntryCleaner needs two kinds of problem. The first kind, such as a full disk, a file in use or a running Wine, is counted, and its step stays in the journal. The second kind, a lasting problem like a root key that can never be removed or a file handed to restart removal, is reported without being counted. stepCarriedOut marks the step by that count. finishRun must repeat the run's own choices, so the backup option lives in the journal and backupInRun reads it from there when a journal is open.

undoValue, undoKey, undoMove and undoText each keep what is about to be lost. Each returns false, with a problem block, when the record cannot be written, and the change is then skipped. The *Changed calls close the entry once the change is made. Outside a run they return true, so other callers keep working. removefile can be refused for want of a record, and that must not fall through to deleteatreboot. changeRefused reports the refusal and clears it. Restart scheduling is recorded only when it succeeds. The records live in the journal's folder. undoFolder exposes the folder that holds them, and I add localpath to Lists because that folder probably belongs under the program folder. Every place that builds Lists will need a look.

There are a few edge cases. A run with nothing to do leaves journal_ empty. A journal that cannot be opened should still be listed as unfinished, with a note that it cannot be read. plannedChanges gives the dry run one line per change and must not touch the undo record or the journal.

Tests should cover several things. A run stopped part-way leaves a journal whose unfinished steps match what was not carried out, and finishRun completes it and removes it. A journal that cannot be written leaves the registry and files untouched. An undo record that cannot be written prevents that change and skips the restart scheduling. A mendable problem keeps its step while a lasting one does not. The dry run changes nothing.